When a learner drags a film from the file manager onto the speaking practice's sentence list, or onto the bilingual view's text, nothing happens. It should play there just as it does when dropped on the reading view's text. Each view should accept the drop where the learner actually sees it.

In SwitchToView the speaking practice view gets built and wired with its media callbacks, a device counter and the bare player. Its sentence list is never given a drop target, so a film dropped on it is refused. The bilingual view is set up in OnDoubleLanguageView and has the same gap on its rich edit control. The reading view's text already hands dropped files to the frame through FileDropToFrame. I'll reuse that by giving SentenceList() and the bilingual RichEdit() a new FileDropToFrame(this). That way the drop takes the frame's existing path and I don't add a per-view handler. The frame then does the rest, which includes moving back to the reading view. The new code needs the wx/stc header for the list control's type, and the include order gets tidied at the same time.

The existing test calls DropFilm directly, which skips the real drag. It should drag from an outside source process and let go in the centre of the sentence list, then check that the drop was accepted and the film plays. A second test should do the same on the bilingual view's text.